Copying a large selection from the shell list with Ctrl+C is slow. When thousands of rows are selected, the folder object parses each selected name back into an id, a disk look-up per row, and under Wine that takes seconds. Copying should be fast. It should still put on the clipboard exactly the selected objects: every file and folder, no parent entry, and nothing else.

Before Ctrl+C reaches the folder object, the list hands the dirwalker its selection by name, from SelectedNames. The folder object then parses each name back into an id, one disk look-up per row. Yet every row record already holds its own ItemId. So I want the selection handed over together with the ids: the name as SelectedNames gives it, paired with a clone of the row's id, and tied to the folder's id list so the walker can use those ids instead of parsing. I can't just drop the name list, because other code probably still reads MultiObjects by name. The pairs have to line up with those names, so I take ObjectName and fall back to DisplayName when it is empty. The parent entry, rows with no id, and unselected rows are skipped.

The test in this file pins down the result rather than the speed. After Ctrl+A then Ctrl+C, the clipboard holds exactly a.txt, b.txt, sub and "to sub.lnk" under the folder, compared after sorting. The parent caption does not appear. After narrowing the selection to b.txt alone, a second Ctrl+C yields only that file, so ids left over from the earlier selection don't leak into the next copy. The delete-report path gets its own batched existence check, which is tested in other files.